The local data store has two gaps. First, a writer that dies mid-save leaves a temporary file beside the data file, named after the dead process's id, and those leftovers can hold user data that nothing ever removes. A later save should clear them but leave alone anything belonging to a live process, the .old file, or names that don't match. Second, if a FIFO sits where the data file should be, loading blocks waiting for a writer. It should instead be treated as a defective file: reset with message 191, nothing kept.

Saving writes a temporary file next to Data.dat and swaps it in. An existing test shows that a failed write leaves the folder with one file. But if the process is killed between creating the temporary and renaming it, the temporary stays behind. These temporaries are named Data.dat.tmp-<pid>-<suffix>, so the pid alone tells whether the owner is still running. Loading apparently opens the path without checking what kind of file it is. Opening a FIFO for reading blocks until something writes to it, so the app would hang.

For the cleanup I'll have Save sweep the folder and remove only names of the form Data.dat.tmp-<digits>-<suffix> whose pid is no longer running. Deleting every tmp- file would risk pulling one out from under a live writer. Names with a non-numeric pid field and the Data.dat.old file stay. The test gets a pid that is certainly dead by spawning a child and reaping it, through a shared helper that the exchange-file tests use too. It uses getppid() as the live pid, and checks that the dead writer's file is gone while each kept file remains. For the FIFO, Load must refuse anything that isn't a regular file, and must check without blocking. Opening non-blocking, or checking the file type first, should do it. It then falls into the existing defective-file path: LOCALDATA_RESET, exactly message 191, and an empty list afterwards. The exchange readers and device store get the same FIFO refusal, so the behaviour matches across the project.